Several tests count how often a message appears in the log file, and each one writes out its own find-and-advance loop. In this test file, both StartLossLines and the ParameterDownload test carry such a loop, and other test files copy it too. The duplication is noisy and easy to get subtly wrong. The wanted outcome is a single shared substring-counting helper that these tests use, with no change to what the tests check.

Right now StartLossLines reads the log and counts occurrences of the kStartLost text. It does this with a loop that restarts each search one character after the previous hit, so overlapping matches would count too. ParameterDownload has the same loop inline for "Parameter-Download". The same pattern sits in the program and session-end tests. I want one helper in support, CountOf(haystack, needle), that returns a size_t. It has to keep the p + 1 stepping, because stepping past the whole needle would change the semantics if an overlap ever came up. With the helper in place, StartLossLines becomes a one-line return with a cast to int. kStartLost existed only for the loop, so I inline the literal and drop the constant.

In ParameterDownload I keep the local log string, because the expectation streams it on failure. The comparison stays against 2u, which matches the size_t return. Each test file needs the new include. A small test of the helper should pin down an empty haystack returning zero, a missing needle returning zero, and overlapping matches being counted. That last case confirms the helper behaves exactly like the loops it replaces.